Several GUI test files each define an identical private host, a tk::THost that discards Show, Run and OpenURL and records the messages passed to ShowError. Keep one shared definition so the copies cannot drift and new form tests can reuse it.

This test file declares its own RecordingHost in an anonymous namespace. It derives from tk::THost, makes Show, Run and OpenURL do nothing, and pushes every ShowError message into an errors vector. The band form test carries the same struct word for word, and there are probably others. I want a single ErrorRecordingHost in testing_common, declared in tests/common, with exactly those overrides and the public errors member.

I keep the local name through a type alias instead of renaming every use. That way the test bodies that construct the host and inspect errors stay as they are, and the change stays small and easy to review. The shared header needs the includes that the struct relied on here, such as string and vector. The test build probably needs the new header on its include path, and any remaining copies should be found and converted the same way. No behaviour is meant to change, so the existing error-message assertions in both test files are the check. They should still pass unchanged against the shared host.